The encrypted-mode tests in this file drive OpenSSL's EVP cipher interface by hand to produce the reference AES-256-CBC records they check against. Other test files probably need the same independent reference, so the raw OpenSSL handling would be copied into each of them. The test suite should have one shared OpenSSL reference cipher, and this file should keep its current behaviour while relying on it, including the "<padding error>" result on a failed decrypt.

Right now `evp` creates an EVP_CIPHER_CTX and initialises it for EVP_aes_256_cbc, using the session key as both key and IV. It runs Update and Final and frees the context. If either step fails it returns "<padding error>", and otherwise it resizes the output to n1+n2. That is the only reason the file includes openssl/evp.h. I want this OpenSSL plumbing in a shared support header (oracle.h), which probably sits under tests/support, so other tests can use the same reference without repeating the context handling and the error paths. Here `evp` becomes a thin wrapper around `openssl_aes`. It passes encrypt, a 256-bit key size, a mode selector of 2 that I take to mean CBC under that helper's convention, the key as a 32-byte span, and `bytes_of(in)`. I drop the direct evp include.

The helper returns an optional byte buffer, so an empty result maps to "<padding error>" as before. A success becomes a std::string built from its begin and end iterators. I still need to check in the helper that the IV really comes from the key, matching the old EVP_CipherInit_ex call, and that mode 2 means CBC. If either is wrong, the encrypted-mode tests will compare against different ciphertext. The existing encrypted-mode tests, plus a decrypt with bad padding, should confirm the wrapper's output is unchanged.